When an import is verified and the pictures are freed from the camera, the app deletes (or moves to the trash) whatever file now sits at the copied name. If the camera has meanwhile written a new picture under that same name, for example after the card was cleared or a shot was retaken, that new picture is destroyed even though it was never copied. Freeing should remove a camera file only while it is still the file that was listed and copied, and keep and log any replaced file. This applies to both USB-volume cameras and portable devices.

For USB-volume cameras, `PassiveSessionProxy::start()` walks the root on the worker and builds a `CapturedImage` for each non-reserved, non-retired file. It then posts the results to the listener and keeps nothing about them. Later, `remove()` cleans the relative path, checks the writable volume and trash, and on the worker builds a trash record from a fresh `QFileInfo(file)` and retires the file. Nothing ties the file being retired to the one that was copied. The removal is keyed only by name, so a file the camera rewrote under that name after the listing gets trashed. Verification runs long after listing, which leaves plenty of time for that to happen.

I'll record a cheap identity for each file as the listing sees it: size plus last-modified in milliseconds since the epoch. I'll use 0 when the time is invalid, so the comparison stays defined. Hashing the contents would be the stronger check, but it means reading every raw file twice on a slow camera. Size and time also match what the portable-device side can compare from its `DeviceObject`, so both paths apply the same rule. The worker fills a local hash and hands it over in the reply. It is assigned into a shared map only on the GUI thread, inside the alive-guarded reply, so `remove()` can read it on the GUI thread without locking. Files skipped as retired stay out of it. `remove()` looks up whether the path was listed and what its stamp was before moving to the worker. On the worker it compares against the current `QFileInfo`. The same `QFileInfo` then feeds `trashRecord`, so the check and the record describe one observation.

Edge cases: if the path was listed but is no longer a regular file, or its stamp differs, I log both size and time (old and new) and return without touching it. A path the session never listed has nothing to compare with. That happens when the removal is asked before the listing reply lands, and then I keep the current behaviour of retiring it. Each later listing replaces the whole map, so entries for files that have gone do not linger. A same-size rewrite is caught only if the modification time moves. That is a known limit of this check, and probably acceptable for cameras.

The device path needs the same guard. `DeviceSession` should remember the `DeviceObject` first seen for each id and, before `m_device->remove`, re-read the properties and skip objects that changed, became folders, or were never listed. It should drop the entry in `clearRawOid`. The test `FolderDevice::properties` has to start reporting `modified`, or the time comparison is vacuous there. The header gains the `Stamp` alias, `stampOf` and the shared map.

The test should import two pictures with validation held back. It then rewrites one camera raw file, once with a different size and once with the same size but altered bytes and a later mtime, and releases validation. It checks that the untouched picture's files are removed and the replaced raw stays on the camera, for both the USB-volume and portable-device rigs.